The main-dialog test suites repeat the same few steps over and over: switching to "指定フレームずつ" with a frame count and list choices, and checking that exactly one message box appeared. Some of those checks leave out the icon or the owner. Every test should make the full check the same way.

Right now each test picks the "every N frames" option by hand: ClickRadio on IDC_EVERY_N_FRAMES, SetDlgItemText on IDC_N_FRAMES, and sometimes SetCurSel on IDC_SIZE_MODE and IDC_SIZE_UNIT. The message-box checks are also written out by hand, and they have drifted apart. Some check the text, icon and owner. Some skip the owner. One test, in the failed-open case, checks only the text. The escaped-exception case checks only the icon. I'll add two protected helpers to the shared fixture so the state, export and settings suites can all use them.

The first helper takes the count as a string and defaults both list indices to 0. Tests that never touched the lists then set them to index 0. I assume those lists start there, but I should confirm it.

The second helper asserts that the message count is 1, then checks the text, the icon and that the owner is &dialog. Because of this, every call site now checks all three. The weaker tests get stricter: the failed-open test now needs MessageIcon::Error and &dialog as owner. The escaped-exception test now needs the disk-full text. The repeated "/dev/full" message becomes one constant.